The ImageList1 test does more than check the image list. It also builds a widget that shows every image in one row and saves it as a screenshot for a reviewer. The same images already appear in the screenshots of the real windows, so this extra sheet duplicates them. The test should only check the image list.

Today EveryKeyHasItsOwnDrawing checks that every key has its own drawing, that an unknown key such as "Nessuna" is refused, and that ApplicationIcon is not null. After that it builds a QWidget sized 14 * 40 by 40, paints each ImageList::Pixmap and the application pixmap at 32 pixels onto a white QPixmap with QPainter, and saves it as "images" through SaveScreenshot. The window screenshots, such as the main window and the message boxes the fixture now captures, already show these images in use. That makes the separate sheet something extra to maintain and to review, and a reviewer gets more from the images in their real setting.

I will remove the sheet-building block and the QLabel and QPainter includes that only it needs. The QApplication include and the assertions stay as they are. I will note in the header comment that the images can be seen in the window pictures. No behaviour is affected. The remaining checks already pin down distinct drawings, unknown keys, and a non-null application icon.